The sample plugin starts a new drawing every 20 seconds, but its state-preservation test draws at exactly 20 s, when a fresh drawing has just begun and little or nothing is on screen. The test should draw mid-drawing, so its check that something bright appears near the centre is meaningful.

The DrawsAndLeavesTheStateAsItFoundIt test sets a colour, saves the projection matrix, and calls Draw on the first loaded effect with 20000 ms and 0.8. It then reads back the 640×480 framebuffer and expects something bright around the centre. Because the sample plugin restarts its drawing every 20 s, 20000 ms falls right at the start of a cycle, probably with almost nothing drawn yet. The pixel check then fails, or passes only by chance. I'm choosing 15000 ms, three quarters of the way through the first drawing, so plenty of it is on screen and the time stays clear of the cycle boundary.

I could push the time toward the end of the cycle instead, but that sits close to the wrap and is fragile. I'll add a comment explaining the choice of time so the tie to the 20 s period is explicit. The state checks on colour and projection stay as they are. While I'm in the file, I'll also fold the three-line Library helper onto a single line.